Opening an in-memory file in a transformed mode, such as writing or reading a game file, still needs work files in the temporary folder on disk. Fuzzing and play harnesses therefore have to touch the disk. Transformed files held in memory should be coded and decoded entirely in memory, with nothing reaching a disk.

Today CreateWorkFile always draws a "Junk File" name in PPath::TempFolder, creates the work file there and registers it with PTemporaryFiles. On a transformed close, FinishTransformed then puts the encoded work file in place of the stored file, and that step assumes there is a path on disk. A handle from PFile::OpenMemory has no native path, so the only way to get a coded game file has been through a real file. That is why the gameplay harness writes a play.wrb into its folder. I want the header to state that a memory-held file is transformed in memory. I also want to declare InMemory, which tests for an empty NativePath, and ReplaceInMemory, which overwrites the handle's content with the work file's and rewinds.

The name still has to be drawn for in-memory files, so that the game's random generator advances exactly as it does on disk. With no disk, workPath_ stays empty, so the destructor and OpenTransformed must skip the delete when the path is empty. If the error flag is raised during the encode, no bytes should be written back. The replacement must truncate the old content. A test should round-trip a game file through memory and check that its decoded bytes and the generator state match the disk path.